The code that runs a single SQL text against SQLite, once in the statement cache and once in the embedded-rows reader, prepares the text and refuses a text holding several statements in two separately maintained copies. Both must keep refusing the same inputs with the same message, and today nothing keeps them in step. I want one shared place for this behaviour, with no change in what either path accepts or reports.

StatementCache::RunAsItIs and ReadEmbeddedRows do the same thing today. Each takes the QString's UTF-16 buffer and calls sqlite3_prepare16_v2 with the byte length. On a prepare error it reports ErrorText. It then checks with OnlyBlanks that nothing but blanks follows the first statement, and if something does it finalizes and fails with "Unable to execute multiple statements at a time". This refusal keeps a value that closed its quote early from bringing in a statement of its own, so the two paths must never drift apart.

I'll move this into one function beside ReadEmbeddedRows and declare it in result_rows.h with a forward declaration of sqlite3_stmt. StatementCache includes that header and calls the function. The helper sets the output statement to null on entry and again after finalizing on refusal, so callers never hold a dangling pointer. Both callers still treat a null statement, meaning a text with nothing to run, as success. The reasoning comment moves to the header with the declaration.

Tests should pin down three things for both paths: a trailing second statement is refused with that message, trailing blanks are accepted, and an empty text succeeds. The test fixture's two row readers also duplicate their loop, so I'll fold them into one Lines helper.